When reconnecting a database connection fails after the machine resumes, the failure report shown to the user still reveals the login's user name. Only the password is hidden, and it is replaced with three asterisks. The stored login is kept encrypted so that it stays unseen, so the report should hide the user name as well as the password. The masking should also match how connection strings are masked elsewhere in the program.

In HandleResume, when reconnect throws, the report gets a line naming the owner and connection, followed by the connection string. That string goes through a file-local helper, withoutPassword. The helper splits on semicolons and replaces the value of any part that starts with "Password=" (case-insensitive, after trimming) with "***". Every other key passes through untouched, so "User ID=bo" appears in the report as it is. The result is that half of the stored login leaks to the user.

Extending the local helper to cover "User ID" too would work. But the platform layer probably already has, or should have, a shared secret-masking routine, and platform::MaskSecrets in platform/Logging.h is the one I'll call. That way this report masks the same way as log output and doesn't keep its own rules. I'll delete withoutPassword and move its explanatory comment to the call site. The expected masking changes from "***" to "****" and now also covers User ID. I still need to check how MaskSecrets handles other credential-like keys and spacing around the equals sign. The failedReconnect test in TestPower has to change: its expected tail should end with "User ID=****;Password=****". That pins down that the user name is hidden, the password is hidden, and the Data Source path stays readable.